The Record button on the main window's function bar does nothing while live video is showing: clicking it neither starts nor stops a local recording, and there is no feedback. Users expect it to work like the other bar buttons. Once the stream is live, a click should start a user recording into the configured record folder, and the button should show its pressed state and a "recording" tooltip. A second click should stop the recording and return the button to normal. If the record file cannot be opened, the user should see an error message. Before the first frame arrives, the button should show the usual "connect first" notice, as the other commands do.

OnBarCommand in CQuorrelDlg handles connect, snapshot, configuration, resolution and the channel-bar buttons, but it has no case for kIdRecord. That id probably falls through to the path for an unknown id, so the Record button is dead. The application already has g_lpApp->m_UserRecord with IsRecording, OpenRecordFile and StopRecord. The record folder is in CSettingINI.m_strRecordPath. What is missing is the command that connects the button to these.

I'll add OnRecord, declared next to OnLogin and OnSnapshoot. It starts with the same VideoServerConnected guard the other commands use, so before the first frame it stops and leaves the recording and the button untouched. The existing test that clicks several buttons before any frame expects four 4085 messages once Record (id 1005) is added, so that guard probably raises the message itself, the same as for the others. The command is a toggle that follows recorder.IsRecording(), not the button's state, so the two cannot drift apart. If OpenRecordFile fails, I show message 4018 and return before touching the button, so it stays at state 0. On success, the button goes to state 1 with the "recording" tooltip. On stop, I reset the button first and then call StopRecord. The two tooltip texts come from string 1005, split with LoadSplitString into "RECORD" and "RECORDING". That needs TextHelpers.h and QString. The button lookup might return null, so I guard it.

The test should open a live P51K window with the live recording hooked up and point the record path at a missing folder. It should then expect one 4018 message, state 0, and no recording. After pointing the path at a real folder, a click should give state 1 and "RECORDING". After some frames, a second click should give state 0 and "RECORD". The folder should then hold a single valid USER_MJPEG_*.vse file with several 640-wide frames, and no further message boxes should appear. TearDown must clear the live recording.